A small delivery frame whose argument count is large but still under the allowed maximum gets a vector of that size allocated before decoding fails. Malformed input should be rejected before any allocation sized by a count the remaining bytes cannot possibly hold.

Right now decodificar_entrega reads the total length and checks it against bytes.size(). It then reads cuantos and rejects it only when it exceeds argumentos_maximos. After that it calls entrega.argumentos.resize(cuantos) before reading any argument. A short frame that claims a count near the maximum therefore costs a full allocation, and the loop fails only afterwards when the data runs out. Each argument begins with its own four-byte length, so a count above bytes.size() / 4 can never be satisfied. I add that bound next to the existing maximum so the function returns std::nullopt before the resize. I keep argumentos_maximos, because it still caps frames that are long but honest.

The check uses whatever remains in bytes after the two u32 reads. Integer division rounds down, which is correct. With zero arguments the check passes on an empty remainder. Tests should cover a frame with consistent length but a count one too high for its remaining bytes, which must return nullopt, and the exact boundary where the remainder just fits four-byte headers. The boundary case should get past the new check.